Button pictures do not grow with the screen. A 16-pixel icon stays 16 physical pixels on a screen scaled by 2, so it looks tiny next to the text, and the only way to get a larger one is to supply a raster that then blurs or blocks at other scales. Button pictures should be sized by the screen's dots per inch (96 as the base), and it should be possible to give a button an SVG drawing that is redrawn sharp at whatever size the screen needs. Also, icons whose edges are smoothed show a grey fringe on a coloured button face; the fringe should go.

Today `MeasurePicture` takes `PictureWidth` and `PictureHeight` straight from `ButtonPicture::width()` and `height()`, which are the image's pixels divided by its device pixel ratio. `BlitPicture` uses the same numbers. For a bitmap it converts the image to RGB32 as it stands. For an icon it fills a mask-coloured RGB32 canvas, drops the image's device pixel ratio to 1 and draws it into a rect of the picture's own size. Nothing consults the screen, so the picture's pixel count is fixed no matter what `host_.dotsPerInch()` reports. The compositing then treats each source pixel as either exactly the mask colour (skipped) or fully opaque. A smoothed edge pixel has been blended against the mask colour, usually a grey, and it is laid down at full strength. That is where the grey halo on a coloured face comes from.

I want one place that turns a picture into the pixels to use on this screen. `PictureScale` is dpi/96, falling back to 1 when the host reports no positive dpi. `ScreenSize` is the picture's device-independent size times that scale, rounded. `PictureImage` produces the pixels: a vector picture is rendered afresh with `QSvgRenderer` at that size. A raster one is used as is if it already fits. Otherwise a bitmap is scaled with fast transformation so its hard pixels stay hard, and an icon with smooth transformation. The result's device pixel ratio is set to 1 and its format is fixed to RGB32 for bitmaps and ARGB32 premultiplied for icons. `MeasurePicture` and `BlitPicture` both size from this, so layout and drawing agree. I could have relied on the image's own device pixel ratio, but that only helps callers who already supply high-DPI rasters. It does nothing for SVG, and it ties the size to whoever made the image rather than to the host's screen.

Rendering SVG on every layer of every paint would be wasteful, so `PictureImage` keeps a small cache. It holds two entries, since a painting typically needs the normal and the hover picture. The entries are keyed by the source image's `cacheKey`, the bitmap flag and the target size, and the cache members are mutable so the const accessors can fill it. For a vector picture, `image` holds the drawing rendered once at its nominal size. That gives it a width, a height and a cache key, and `isNull` and the existing size logic keep working. `ButtonPicture` gains the `svg` bytes, `isVector`, and a `vector` factory that returns a null picture when the SVG is invalid or the nominal size is empty. `operator==` must now compare `svg` too.

For the fringe, when the picture is an icon and `UseMaskColor` is on, I read each pixel's alpha from the screen-sized art. Alpha 0 is skipped outright. A partly covered pixel takes its unpremultiplied colour instead of the mask-blended one. That colour runs through the existing tint, greyscale and blend steps, and then the result is mixed with what is already on the button by that coverage, with rounding. Fully opaque pixels and bitmaps go through exactly the old path.

Edge cases: width or height passed as negative now default to the art's size, not the device-independent size. A picture whose screen size rounds to empty yields a null image, and nothing should be drawn. Rows and columns beyond the art are guarded separately from the source bounds. The caller side also has to change. The toolbar path currently rasterises a `QIcon` at 16×16, and it should pass the `ButtonPicture` through unchanged so vector pictures survive. Other callers building pictures probably need a look too.

Tests should pin down a few things. `MeasurePicture` should give 16 at 96 dpi and 32 at 192 dpi. A vector picture drawn at 192 dpi should come out as a 32-pixel render, not an upscale. A bitmap should scale without smoothing. An invalid SVG should give a null picture. Drawing the same picture twice should hit the cache. A half-covered icon edge on a coloured face should come out between the icon colour and the face colour, with no trace of the mask colour.